The factoring demo programs read their command-line parameters through long positional argument lists, and they fail on the first bad value they meet. Parameter handling should be readable at each call site and follow one convention across the programs. A bad invocation should be reported cleanly, with the program exiting through that report.

This p−1 demo takes two parameters, n and bound. Today it reads each with p.integer and a string of positional arguments: name, meaning, default, low, high. It then calls p.done(). The headers come from arith/, but they are really about console input and parameters. Positional calls are hard to read, and they get worse in sibling programs that need an optional range text or builtin text, which forces nullptr placeholders. So I am moving these programs to the console/ headers and to a designated-initializer form (.name, .meaning, .builtin, .low, .high). The optional fields can then simply be left out.

This program uses no arith helpers that I know of, so I am dropping arith/arith.hpp along with the parameters header, as the factorial p−1 sibling does. I still need to check that the code compiles without it. Instead of p.done(), main checks p.ready() and returns p.report(), so errors across all parameters are collected and the exit code comes back through main. The limits stay as they are: n from 4 to INT32_MAX, bound from 2 to 1000000. A test should check the defaults of 10403 and 100, and that an out-of-range n or bound gives a report and a nonzero exit without running the trace.